Device comments do not survive a trip to the memory card. A comment holding a line feed is split on the way back, and one ending in a line feed corrupts the record after it. Comments can also carry control characters or run past the length the comment windows allow. Reading comments from the card does not mark the project as changed, and open windows do not refresh. Every comment written to the card should come back exactly as the project held it. A card read should count as a project change and refresh the windows once.

Today `PackComments` writes each `gQel.DevComments` entry to the card as it is stored. `UnpackComments` ends a record at the first 0x0A after the three header bytes. So a line feed inside a comment cuts the record short, and the rest of the text is parsed as the next record's header. A comment ending in a line feed leaves the real terminator to be read as a header byte, which swallows the following record. The read also writes straight into `gQel.DevComments`. That bypasses `gQel.Modified` and the comment listeners, so the windows keep showing stale text and the project looks unchanged. `CardText` runs `ToValidUtf8` on its own; nothing else in the card path applies the comment rule.

The cause is that comments enter the project through several doors: the windows, ".rcm" files, the defaults file and the card. Only some of them keep the rule, which is no control characters except tab and at most `kDeviceCommentMaxBytes` bytes, cut without splitting a character. I want one setter, `SetDeviceComments`, that applies `CleanComment` to a batch and notifies the listeners once. The card read collects its records and hands them all over in one call. `CardText` then only stops at a NUL and leaves the UTF-8 repair to the setter. On the write side, `PackComments` still cleans each comment, so text already held raw cannot put a line feed on the card. Escaping line feeds in the card format would be the other option, but that changes bytes the device itself reads, so I keep the format and guarantee that no record text contains 0x0A.

One detail in the unpacker: a missing terminator currently returns early. It should break instead, so records already read still reach the setter. An empty batch must not mark the project changed.

The existing "too large" test stops meaning anything once comments are cut to 64 bytes. Its 300 comments of 120 characters would probably shrink enough to fit the area. I switch it to 500 records of 64 bytes, 34000 bytes in all, and resize list 2 to at least 500 entries first, since it may be shorter. The test still expects `kMsgCardCommentsTooLarge` and no requests sent.

The new test should pin the round trip down with seeded randomness (`std::mt19937` seeded with 43) over three rounds. Each round sets 300 random comments through `SetDeviceComments`. The pieces include NUL, CR, LF, tab, 0x01, 0x7F, and characters of two, three and four bytes, often longer than the limit. After every set, the stored text must satisfy `CommentAcceptable`. The round then clears the card area, writes all nine lists expecting message 139, and clears the lists. It resets `Modified` and the notification count, reads back expecting 138, and requires the lists to equal what was held. It also checks that `Modified` is 1 and the listeners fired exactly once. To show the rule was actually exercised, more than 600 of the 900 sets must have changed the text. This only works if `CleanComment` is idempotent, which the comparison itself verifies. The listener is removed at the end so other tests are unaffected.